Pixel font sizes on our windows are applied only after each form's setupUi has built its controls. They therefore reach the controls as a font change. A combo box that sees a font change builds its pop-up right away instead of when it first opens. The emulator form partly works around this on its own. All forms (main, about, emulator) should have every "pixelSize" take effect as the form sets it, so controls start with their final font.

Today ApplyPixelFonts walks the window and every child found by findChildren. It sets each widget's font pixel size from the kPixelSizeProperty dynamic property, and each form calls it right after setupUi. By then every control exists, so the size arrives as a font change. TEmulateForm tries to avoid this by overriding event() and reapplying on DynamicPropertyChange of the window's own property. That only covers the window, and the later blanket call still touches every child afterwards. I want the fix to work the same way for every form instead of each form patching it.

My plan is a small helper object, parented to the window, that each form creates before setupUi. It installs an event filter on the window. On ChildAdded it adds the filter to any child that is a widget, which also covers widgets nested inside other widgets. On DynamicPropertyChange for "pixelSize" it sets that widget's font at once. Because setupUi creates a widget with its parent before setting its properties, the filter should already be in place when the property arrives. Non-widget children are skipped. The filter always returns false so normal handling continues. Then I can drop the TEmulateForm::event override and its include. PixelFont probably has no callers left, which I still need to confirm before removing it. A test should check that a combo box's pop-up isn't built before it first opens, and that nested widgets get their pixel size.